When the chosen extra profiles include a name the selected snapshot build does not have, the install silently drops it and installs less than was asked for. That should instead fail the selection with a message naming the missing profile and the build's label. A user should never get a partial install without being told.

Today choose_profiles finds the build's Minimal profile in any case. It then walks snapshot.profiles and keeps each non-minimal profile whose name is exactly in extra_names. A name in extra_names that matches nothing is simply never picked up. So a stale or mistyped choice, like "server" against a build offering "Server", quietly vanishes. I want to check every name in extra_names against the build's profiles first. After the Minimal check I fail with "profile {} is not in {}", using the name and snapshot.label. Names that are minimal in any case stay exempt, because Minimal is always installed and never an extra.

Failing here, rather than filtering the list, keeps select_install honest. Pruning stale choices is the state's job, and that probably belongs where the build changes. The header doc needs the new message in the check order. Tests should pin a name absent from the build, a profile removed from the build after it was chosen, and exact matching. The fixture should stop carrying "server".